The WAV loader has three gaps. Error messages copy the file name and the chunk IDs from the file byte for byte, so a malformed file can put control characters or invalid UTF-8 on stderr. Nothing limits how long a sound may be, so a long file at a very low frame rate can grow enormously once it is resampled to 44100 Hz. Callers also cannot tell which bytes of the file the samples came from. Messages should stay readable, valid UTF-8 text, overlong sounds should be refused with a clear message, and the sample span should be reported.

ParseWav builds each error through a fail lambda that splices the raw name into "wav file '...': ". When an unknown chunk's declared length runs past the available bytes, it reports "truncated <id> chunk", taking the four ID bytes straight from the image. ReadWavFile does the same with the path when the file cannot be opened. So any byte in a chunk ID or a path goes to stderr unchanged: control bytes, 0xFF, half a UTF-8 sequence. A script line of non-UTF-8 bytes probably reaches the "unknown command" message the same way, which I need to check.

The fix is to quote untrusted text through the shared printable helpers. The name goes through PrintableText, so a valid UTF-8 name can still show its characters while a stray byte such as 0xE9 becomes \xE9. A chunk ID is four ASCII characters by definition, so it goes through PrintableAscii, which escapes every non-ASCII byte even when the bytes form valid UTF-8. C3 A9 therefore comes out as \xC3\xA9, while a space and a backslash pass through. I could escape inside the fail lambda itself, but then the reason text would be escaped as well. Escaping only the name and the ID keeps the rest of the message as written.

For the length limit, frames / rate gives the duration in seconds. If that is more than kWavMaxSeconds (3600), I refuse the sound before allocating the decoded vector or resampling. At 1 Hz, 3601 frames is just over the limit and the message reads "too long: 3601 s (at most 3600 s)". Ten frames at 1 Hz still pass and grow to 441000 frames. File size needs a matching cap. ReadWavFile should read in pieces and stop past kWavMaxFileBytes, so that a device or a pipe that never ends is not read whole into memory.

WavSound gains data_offset and data_bytes. data_offset is the position of data relative to the start of the buffer. data_bytes is frames times frame_bytes, so a trailing partial frame is left out. In a stereo 16-bit file holding five samples, 8 bytes are reported and only the first four samples are decoded.

The tests should pin down the exact escaped message and check it with IsValidUtf8: a printable ID such as LIST left as is, UTF-8 bytes in an ID escaped, and a non-UTF-8 file name escaped. They should also cover the boundary at 3601 seconds and the data offset after a junk chunk. A system-level test should then confirm that stderr stays valid UTF-8 and that the exit status is 2.